Every message the program shows is presented as plain information, even failures such as an image that cannot be opened or a missing node library. Warnings need to look like warnings, and tests must be able to tell them apart from ordinary messages so they can check which kind the user sees.

The UserPrompts interface now gets a separate warning call, and every implementation has to provide it. In the Qt version it becomes a warning box, the stderr version prints it like a message, and the silent fuzzing version ignores it. The test double, ScriptedPrompts, only records plain messages in `messages`, so it cannot compile against the new interface, and a test could not show whether a failure reached the user as a warning. I give it a `warnings` vector that fills the same way `messages` does, and I update the class comment to say the two are kept separately.

I keep the two lists apart on purpose. If warnings were folded into `messages`, tests could not check that, for example, a save failure that names the path and the system reason arrives as a warning and not as information. With separate lists, a test can assert that a failed save adds one entry to `warnings` and leaves `messages` empty. It can also check the text of the failed-to-open message, including the quoted path. Existing tests that expected that failure in `messages` probably need a look.